Styles read from an RTF stylesheet come out incomplete. Any property written before an entry's `\sN` or `\csN` word is thrown away. The style's name, its `\snext` follow-on style, and whether it is a paragraph or a character style are never recorded. An entry that omits `\s` entirely, as a Normal style often does, gets lost. The stylesheet should be read faithfully so that styles can be used by index and by name.

Today a `\s` or `\cs` word calls `commitStyle()`, sets `pendingStyleIndex_` and then resets `pendingStyle_` to a fresh Style. So a `\sbasedon` that an entry writes before its index is discarded. In the stylesheet destination, `deliver` only reacts to ';', which means names are never collected, and `\snext` is unhandled. My plan is for each stylesheet entry group to start a pending entry marked implicit. That work probably lives in `beginStyleEntry`, which still needs a look. When `\s` or `\cs` arrives in an implicit entry, the words gathered so far stay with it. Only a non-implicit pending entry, such as a second index in the same entry, is committed and reset. I then clear `implicit`, take the index clamped at zero, and set `paragraph` from whether the word was `\s`. I also store `\snext` in `next`.

In `commitStyle` I skip an implicit entry whose trimmed name is empty. That way a stray group with no index and no name does not overwrite a slot, while a named entry without `\s` still registers. The `kMaxTableEntries` bound stays as it is. Tests should pin down several cases. A `\sbasedon` placed before `\s` must survive. `\snext` must be kept. `\cs` must mark a character style. A named entry without `\s` must land in the style its implicit setup chooses, likely 0. An empty implicit group must register nothing. Names must accumulate up to the cap in `deliver`.